The decision of how to decode a JPEG for a target size is split today. One helper picks the nearest n/8 scale, another picks the fastest scale when shrinking. The wallpaper fast path then works out for itself whether the picture is enlarged, exact or shrunk, and whether chroma is upsampled. Any other path that decodes JPEGs can drift from these rules. I want one place that makes the whole choice for every decoding path, with the same pixels and speed as now.

Today ChooseJpegScale returns the smallest numerator from 1 to 7 whose JpegScaledSize covers the target in both directions, or 8 if none does. JpegShrinkScale calls it and bumps any result of 5 or more to 8, because libjpeg-turbo has SIMD inverse DCTs only at 1, 2, 4 and 8. The wallpaper caller puts the rest together. It calls Covers to find enlargement and returns false, uses the nearest scale when the scaled size equals the target exactly, and otherwise uses the shrink scale. It turns on FancyUpsampling only when the size is exact or the scale is 8/8. None of that logic is reusable. The picture classes probably use the nearest scale with their own chroma setting, and the stored wallpapers and tests were made with their pixels.

I will replace both functions with one JpegScaleFor that returns a small struct: numerator, fancyUpsampling, and enlarges and shrinks flags. A goal argument, Nearest or Fastest, covers the two policies. The only difference between them is the shrink case. There, Fastest jumps from 5/8 and above to 8/8 and keeps fancy upsampling only at 8/8. Nearest keeps the nearest scale with replicated chroma. When the size is exact or enlarged, the nearest scale and fancy upsampling stay for both goals. When nothing covers the target, the loop has to leave the numerator at 8, as before. The wallpaper path becomes a direct mapping. Every other caller of the old functions still needs a look. Tests should pin down the exact case, the enlarged case at 8/8, and a 6/8 shrink, which must give 8 for Fastest and 6 for Nearest, along with the fancyUpsampling value for each.